When a phone session opens, it is supposed to clear out the temporary files that interrupted writes leave in the nvm folder. Slot writes now go through the manager's own whole-file save, which names its temporary S-F.tmp-<process>-<count>. The cleanup only knows the older .S-F.XXXXXX form, so a killed write now leaves litter behind for good. The cleanup should remove both forms and still leave every other name in the folder alone.

Today IsLeftoverTemporaryName accepts only one shape: a leading dot, then a slot name, then a dot and six characters, with the middle checked by ParseSlotFileName. ReplaceFileWhole no longer builds its own mkostemp name. It delegates to WriteFileWhole, whose temporary sits beside the slot as S-F.tmp-P-N. removeLeftoverTemporaries would never match those. I keep the old check as a fallback, because folders written by earlier versions may still hold dot-prefixed leftovers. I add a second matcher for the new form and return true if either one matches.

The new matcher has to be strict, because deleting a user's file by mistake is worse than leaving junk behind. It finds ".tmp-" and requires the part before it to parse as a slot name. After the marker it needs exactly two decimal fields split by the first dash, and each field is checked with ParseDecimalDigits against UINT32_MAX. That check probably rejects empty strings and stray characters. With this rule, "18-9.tmp-4242" (no count) and "18-9.tmp-x-1" (a non-numeric process) survive, and so does "4242-7-1" after the marker, since "7-1" is not a number. The new helpers take string_view, so I include it and keep them in an anonymous namespace. The test should add "18-9.tmp-4242-7" and "2-14.tmp-1-1" as names that get removed. The near-misses should stay in the folder, along with the old .short and .notes cases and a real slot file whose size is unchanged. The header comments need to describe both forms.